When a contract's approval route has ended without passing, meaning a refusal is recorded whatever state the contract shows, the refusal messages still say its approval "尚未通过", as if it were still running. That misleads users about what happened. Deleting before signing, signing or taking effect should instead say "审批没有通过". Voiding such a contract, while it sits in one of its approval-stage states, should be refused with a message that says the approval did not pass.

In refusalText, DeleteBeforeSigning on a submitted, unapproved, unsettled contract and the signing actions on a submitted contract in 审批通过, 签约中 or 签约完成 both hard-code "审批尚未通过". LifeState already records whether the route has ended (routeEnded) and whether it was approved. A route that ended without approval is a refusal, not a pending approval, and the text ignores that difference. I will pick the phrase once, before those two branches: "审批没有通过" when routeEnded is set and approved is not, and "审批尚未通过" otherwise. Both messages then take it as an argument. The wording stays in one place, and the running-approval case keeps its current text exactly.

Void needs its own answer. A contract whose route ended not passed can still carry a state such as 签约完成. I want Void refused there with "审批没有通过…不能作废！", but only when it is submitted, routeEnded and not approved, and its state is one of the approval-stage states that onApprovalRoads accepts. The check goes after the signing branches and before the generic edit/submit/delete refusal. I will place it after the earlier "已经签订" guard for Void, so that guard still takes precedence whenever it fires. I still need to check which of the later branches, if any, a refused Void reaches today.

Tests should pin a refused LifeState in 签约完成 with signedBefore set and routeEnded true. TakeEffect, DeleteBeforeSigning and Void should all give the "没有通过" wording. The same state moved to 审批通过 with signedBefore cleared should give "不能签订！" with that wording. The existing 签约中 DeleteBeforeSigning case, where the route has not ended, must still read "审批尚未通过".